ReadFilePrefix allocates a buffer the full size of the byte limit on every call, even though most files it reads are only a few kilobytes. With a generous limit, each read wastes a large allocation. Memory use should track the actual file size, with the same results as today.

Right now ReadFilePrefix assigns maxBytes + 1 zero bytes to the output string, does a single read of that size, and then shrinks the string to gcount. So every call allocates and zero-fills the whole limit, even for a tiny file. I still want to read at most maxBytes + 1 bytes, because the extra byte is probably how callers tell a file that goes past the limit from one that fits exactly. A stack buffer of 64 KiB, filled in a loop and appended to the string, keeps memory close to the file's real size. Each read asks for the smaller of the chunk size and what remains up to maxBytes + 1.

The loop ends once the string holds more than maxBytes, or once the stream fails at end of file. Only bad() counts as an error, so a short final read is fine. A test should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1 or more (the result is capped at maxBytes + 1), and a file bigger than one chunk.